Several test files carry their own identical copy of a recording writer for checking wire order, and others carry their own helper for running the vizserver program. The copies drift in comments and details. Each helper should exist once, so the test suites share one definition and stay consistent.

This test file defines a local RecordingWriter in its anonymous namespace. It derives from RpcWriter and turns every saved value into an entry: "i:" plus the decimal for int, "s:" plus the text for string, and "l:" plus format_hex64 for int64. A second test file has the same class word for word, apart from a shorter comment. When one copy changes, the other can fall behind. I am moving the class into a shared testing header under the wire folder, in namespace corvane::test. Here I include that header and bring the class in with a using-declaration, so the written() helper and every expectation keep working unchanged.

The vizserver runners get the same treatment. One helper sends stderr to stdout and another throws it away, so the shared version takes a with_errors flag that defaults to true. The callers that discarded stderr pass false. The shared header also needs sys/wait.h and cstdio. The existing expectations should still pass, and that proves the entry format and the output capture did not change.